Clearing a root's backup location in the sync settings dialog leaves the root with an empty backup location. It should fall back to the default backup folder, the same way a task or project that names no backup folder does, and the bar should show that folder. The note that backups go into the default folder is also missing from a log file that keeps only errors, which is what a scheduled run keeps by default, so those runs never say where their backups went. The change guard also needs to know whether a root's side only receives files.

Today `cRootSynchronizer::Initialize` does the default-folder work inline. It picks the task's source or target backup destination. If that is empty and the interface has `Settings`, it uses `DefaultBackupPath`. It then calls `GetNewPlugin` with a name made from `(source ? u'd' : u'c') + number` and sets `Properties().Root`. Nothing else can reach that logic. So when the dialog's backup bar is emptied, `frmSync::barChanged` stores whatever plugin the bar holds, one whose `Location()` is empty, and the root ends up backing up nowhere.

I'll move that work into a const member, `NewBackupPlugin(QString path)`. `Initialize` and the dialog will then share one definition of "no path means the default backup folder". The member can't use `Initialize`'s locals, so it reads `Root`, `Root->ID` and `SyncDirection` instead. The plugin letter becomes `SyncDirection == 1 ? 'd' : 'c'`. I still need to confirm that `source` in `Initialize` means exactly `SyncDirection == 1`. I also need to confirm that `Root` and `SyncDirection` are assigned before the backup plugin is made there, or the name and root would be wrong.

The alternative was to let the dialog copy the fallback itself. That would give two places deciding what an empty backup location means, and they could drift apart. In `barChanged`, when the source or target backup bar ends up with an empty location, I'll ask the matching synchronizer for a fresh plugin and load it back into the bar, so the user sees the folder that will be used. The source backup bar belongs to `TargetSynchronizer`, since that synchronizer backs up source files, and the target backup bar belongs to `SourceSynchonizer`. I need to get that crossing right.

In `PrepareForSync`, the message that names the default backup folder is logged only with `LogAlerts`. A log that keeps errors only drops it, and that is a scheduled run's default. I'll log it with `LogAlerts | LogErrors` and update the comment to explain why.

The change guard also gains write kinds, so that roots that only receive, or that only write backups, can share a folder. For that it needs to ask a synchronizer whether it only receives. I'll add `ReceivesOnly()`, which is true only when `DeleteOrphans`, `DeleteOrphanFolders`, `SyncCreateEnabled` and `SyncOverwriteEnabled` are all off. Any deleting, creating or overwriting makes the side a full writer.

Tests should pin down several things:
- Emptying a backup bar yields a plugin at `DefaultBackupPath` with its root set, and the bar shows it.
- `Initialize` still produces the same plugin name and location as before, for both directions.
- The default-folder message reaches an error-only log.
- `ReceivesOnly` is false as soon as any one of the four flags is set.